The board setup function has become a catch-all. It builds the colour value keys, the background keys, the palette-index labels and the "Sy" sync key inline, all driven by a table kept inside this file. Each new board feature makes it harder to follow. I want each feature's elements created in its own place, with this function only calling them in order. The features that are coming also need one shared way to paint or recolour a grid cell that keeps the hidden model grid and the numbers switch consistent. Resyncing the hidden grid should also cost less per cell.

Right now CreateBoardElements does more than lay out the board. After the options labels it takes the right panel, FraPannello(1), and creates the lblValore, lblSfondo and lblTav arrays from 0 to 7. It styles them from the local kValues table, parks index 7 of the value and background labels in FraLum2, gives lblValore(3) and lblSfondo(0) a border, and then builds lblSyncro in the left panel. ResyncHiddenGrid walks cells 1 to 441. For each one it copies the back and fore colours into lblLum2, matches the back colour against the seven value colours, and assigns the caption whenever the strings differ.

The palette, background, painting, swatch pad and snapshot features are each getting their own creation code. So the inline block and the kValues table should move out, and CreateBoardElements should just call the per-feature creators. I'll call palette first, then background, then painting, swatch pad and snapshot. lblValore is currently created before lblSfondo, and I'd rather not change creation order, because tree order may matter for drawing or lookup. The moved code has to reproduce what exists today: the 255-square labels, the left position of 120 + 295·k, the tops of 5265 and 5670, bold centred text, the "*" background captions, the reparenting of index 7, and the two borders. lblSyncro has to keep its caption "Sy", its position at 1890/985 and its border.

Painting needs a helper. Several features will set a cell's colour, and each of them has to update lblLum and lblLum2 together. The visible caption may only be written when ShowNumbers is true. The model caption must always be written, because the numbers key in the design panel copies lblLum2 captions back into the grid when it is switched on. A second helper will only recolour a cell, for callers that must not touch captions. A third will read a caption as a bounded integer through parseIntInRange, so that keys like the speed displays can be parsed consistently. I'm keeping these as free functions beside ShowNumbers rather than as methods on Board, since they need the whole MainWindow.

In ResyncHiddenGrid I'll fetch the element pointer arrays once with begin() and index them directly, which avoids the bounds-checked accessor on every one of the 441 iterations. That only works if lblLum and lblLum2 are stored from index 0 with no gaps through 441, so I still need to confirm how both arrays are allocated before relying on it. For the caption, the numbers are almost always a single character, so I'll compare the sizes first and then the single character, and fall back to a full string compare otherwise. An empty number gives size 0 and skips the single-character test. A one-character number against a one-character caption indexes [0] safely. A cell whose colour matches no value still keeps its existing caption.

Other code moves alongside this. The left-panel engine headings are now placed centrally in the app setup, with the shift setup's copy dropped. The ad-hoc Place and Key helpers give way to Element::place and PlaceKey. The design panel's grid, numbers and rectangle keys are wired there too. The new board headers have to exist and declare the creators.

For tests, I want to check that after CreateBoardElements the value and background labels have the same captions, colours, geometry and borders as before, and that lblSyncro is unchanged. The cell-painting helper should set the caption on both grids when numbers are on and on lblLum2 only when they are off. Resync should update a changed single-character number and a multi-character one, and should leave captions alone for colours outside the palette.